Lap finding still depends on the LogView wrapper. Every caller must also supply its own log-reader callback and a bare progress function. Lap finding should work directly on the decoded vlog data and read the file itself, the same way the LD export does. Progress should go through the kernel's shared reporter, and a read failure should still come back as the file-error map.

Right now findLaps takes a LogView and uses indexOf(LogView::GpsChannelId) and samplesOf. It calls a std::function progress only when one is set. findLapsInLog takes a LogReader callback, so the caller decides how the file is decoded, and it returns fileErrorMap when no reader is given or the read fails. The LD export side is moving to VlogData, LogReporter and readVlogFile, and lap finding should match it so LogView can go away.

I'll take a VlogData and a LogReporter. The GPS channel is found by looking for channel id 202 in channelIds. The sample count has one edge case: a version 0 log lists no per-channel counts, so I fall back to recordsCount whenever gpsIndex is past the end of channelSamples. findLapsInLog calls readVlogFile with the given LogRecordSizes. It passes a reporter that carries only progressMoving, so read failures show up in the map and not as kernel messages. Tests should cover these cases: a version 0 log with no per-channel counts, a log with no GPS channel (noGpsText), a read failure (fileErrorMap), and progress that ends at 100.